Every hostile-file table test repeats the same steps: enter an empty folder, place the row's file, build a record, capture stdout, read, then check the row. Settings, roster, key names, character, binds, level and section tests each carry a copy. The steps should live in one place so that a new reader's test only states how to read its record. Each test should check exactly what it checks today.

Right now `HostileSettings` goes through the whole routine by hand: `enterEmptyFolder`, `placeHostileFile(gameSettingsPath, ...)`, a default `GameSettings`, a local `Problems`, `CaptureStdout`, `readGameSettings`, then `expectRow` with the captured text. The other hostile suites do the same. The only parts that differ are the file path and the read call. So I'll add a template helper in the hostile-files support header that takes the row, the path and a callable. The callable fills the record and returns its problems. Returning the problems handles both shapes: most records carry a `problems` member, but settings need a separate `Problems` that lives inside the lambda. Capture and `expectRow` run in the same order as today, so the behaviour doesn't change.

The helper needs `enterEmptyFolder`, but I'd rather not pull `Headless.h` into the header. I'll put a small `placeInEmptyFolder` in the support source file, include `Headless.h` there, and drop that include from each test file. The record type is deduced from the row, so it has to stay default-constructible. I also need to check that `Problems` returns by value cleanly. Every parameterized case should still pass unchanged.